The batch folder maker can only create a flat range of numbered folders, one apart. Users want two things: a step between numbers, and a fixed set of sub-folders created inside every numbered folder. The confirmation, the outcome counts, the journal and the record of what was made should all account for these sub-folders. If a stop interrupts a folder's sub-folders, the user should be told which folder was left incomplete.

Today RunRecorder receives only one call per numbered folder, through Tried. Its total is series.count, and MadeRecord holds only the target and the series. The batch loop steps a double from 0 to max − min and always uses a step of 1. To support sub-folders, the recorder has to take the template as well. The total then becomes series.count × (1 + tree.Count()), and the recorder needs a separate entry point for each sub-folder: its numbered folder's index, its entry in the template, its full name and its CreateResult. A made sub-folder counts toward made and subfoldersMade, is added to the record with AddSubfolder when keepRecord holds, and is journalled. A failed one goes into the failure log. I also keep track of the folder whose tree a stop cut short, so the outcome text can name it.

The edge case I care about is a numbered folder that fails. Nothing inside it can be made, and I don't want each of its sub-folders logged as a failure. Instead, Tried subtracts subfoldersEach from the total, so remaining and failed stay honest. The template parameter defaults to empty, so existing callers keep a total equal to series.count. Tests should pin down four things: the total with and without a template, the reduction when a numbered folder fails, subfoldersMade against made, and cutTree being set when the run is stopped in the middle of a tree.